The verify command always writes entries to the program's journal, and there is no way to opt out. Users who run verification for scripted or repeated checks want to run it without adding journal records, and the command's help text should describe that option.

RunVerify loads the configuration file and then calls run->Run(state, false). That call probably journals the session unconditionally, so every verification adds records to the program's journal. The command needs a --no-journal option. The natural place to honour it is the Run call itself, so I pass a third argument that controls journaling instead of filtering records afterwards. I still need to check what Run's new parameter means in practice (journal enabled or suppressed) and how the parsed flag reaches that call. The parser that produces a from args also has to accept --no-journal, and I should confirm that part.

The help text gains a line describing --no-journal, and the usage string becomes "--port ПОРТ [--trace ФАЙЛ] [--no-journal] ФАЙЛ". Tests should check two things: a verify run with --no-journal leaves the journal unchanged, and a run without the flag still writes to it. The exit codes from SessionsExit and the trace behaviour should stay as they are in both cases.